The help-colours test carries its own copy of the WCAG luminance and contrast formula and a hard-coded 4.5 threshold. The IDE already checks text contrast elsewhere, so the test and the product can drift apart. The test should judge help pages by the same contrast maths and the same readability limit that the IDE uses. A change to the rule in one place then applies to both.

Right now the test file defines a local Luminance that linearises each sRGB channel from QColor's redF/greenF/blueF and weights it 0.2126/0.7152/0.0722. Contrast then takes the ratio of the lighter to the darker luminance, each plus 0.05. ExpectReadable compares the page's least contrast against a literal 4.5. The core pages code in ide/core/pages/TextContrast.h probably already exposes a contrast-ratio function and a readability constant. If so, this copy is duplicated logic with its own magic number. If the shared version changes its formula or threshold, the test would keep passing against a stale standard.

I'll keep the test's Contrast wrapper so MeasurePage and its callers stay as they are. Its body will just hand ide::ContrastRatio the integer red, green and blue components. It uses integers rather than the F values because the shared function probably takes plain RGB triples. The fractional and 0–255 paths should agree for opaque colours, and I'm ignoring alpha, as before. The assertion switches to ide::kReadableContrast, keeping EXPECT_GE so that a value exactly at the limit still passes. Once the local maths goes, <cmath> is no longer needed. I still need to check that the header compiles in the test target and that the function's argument type accepts brace initialisation.